The timing benchmark driver measures screen grabs and Capture-to-first-paint only on the desktops it already covers, including a headless GNOME Shell at 1920x1080. It has nothing for KDE Plasma, although the program now grabs through KWin's own screenshot interface there and not through the portal. We want the same numbers on a headless KWin at 1920x1080. That means KWin's own grab, the KDE backend's screenshot portal for comparison, and the Capture button to Timer1's grab and to the overlay's first paint. Without these, the speed of the KDE path goes unmeasured and nothing shows whether choosing it was worth it.

Right now Driver prints, for each headless session it starts, a header, the per-tool request-to-picture medians and then the two in-program times from ClientTimes. The GNOME block ends by printing the grab and paint summaries, and the driver stops there. KDE has no section. The grabber now picks a KWin way when the desktop is KDE on Wayland, because KWin offers no wlr-screencopy and KDE's portal backend paints the pointer into the picture. That path has no benchmark of its own.

I will add a KWin section after GNOME's, built on a KdeSession at 1920x1080. KWin lets only programs it recognises call ScreenShot2, and it recognises the program through its menu entry. So the session has to install this binary itself as the program, since the binary runs as the client for ClientTimes. Its path comes from readlink on /proc/self/exe. If that fails the driver returns 1 instead of starting a session that would be refused. The buffer is zeroed and readlink is given one byte less than its size, so the path stays terminated. The header names the Plasma version the session reports.

For the tool times I will use a small lambda over the session's launcher. It adds QT_QPA_PLATFORM=wayland, the tool, "-" and the round count, and collects through RunAndCollect with a timeout of rounds times 60000. It keeps the third column of rows that have exactly three fields and summarizes them. It runs once for ZELBRIK_KWINSHOT and once for ZELBRIK_PORTALSHOT, each with its own log, so KWin's grab can be compared with the KDE portal. The kwinshot tool target has to exist in the build, and the file comment gains the KWin lines. ClientTimes then runs against the KDE launcher and dir unchanged. I still need to check that ClientTimes actually takes the KWin way under Plasma rather than falling back to the portal. If it falls back, the in-program numbers would be mislabeled.